In the settings window, an unreadable "next poll" date or time still closes the window. Part of settings.ini is already written by then: Period, PeriodX and the data path. The only report is an English error line that the operator may never see. I want OK to refuse such an entry with a critical message in Russian that names the text typed. The window should stay open for correction, and nothing at all should be written. An untouched edit should keep the time already in force. Otherwise its two-digit year can shift a poll time that lies a century or more away.

Today Save sets Period, PeriodX and DPath in the ini and calls setDataPath before it parses MaskEdit1 with parseNextPollEditText. When the parse fails, it still writes the partial ini and emits errorRaised with "'%1' is not a valid date and time". Then it returns false. The settings file and the data directory change, but the store and autostart do not, so the saved state is half old and half new, and the window closes all the same. storeNextPollTime has a related flaw: it puts t into the edit and calls Save, which reads it back through "dd.mm.yy hh:nn" using the current year. A time a century or more away cannot survive that round trip.

My plan is to decide the next poll time before anything is touched. A new nextPollFromEdit gives settings_.dtconn when the edit still shows nextPollEditText of it. Only when the text differs does it parse what the operator typed. Save calls it first. On nullopt it tells the operator through a new env_.alert hook and returns false. The alert's title is "Ошибка", and its text says the date or time is wrong, quotes the edit's text and asks for the form дд.мм.гг чч:мм. The writing moves into saveWith(dtconn), which builds the record once via recordFromControls. It takes Period, PeriodX and DPath from that record instead of from the controls. storeNextPollTime can then show t and call saveWith(t) directly, so t is never parsed back. Keeping errorRaised for this case would leave the message in a log. A modal critical box with OK only makes the operator act.

The alert lives in SetupEnvironment and defaults to criticalAlert, which calls QMessageBox::critical. Tests can replace it and collect the calls instead of blocking. A failure to write the ini still goes to errorRaised, as now. I still need to check that BitBtn1Click keeps the dialog open when Save returns false, and I should look at other callers of Save and storeNextPollTime.

The test should try an impossible day, month 13, hour 24, minute 60 and an empty edit. Each must give exactly one alert with the expected title and quoted text. It must also show no errorRaised, no reopen request and no dataDirChanged, along with settings.ini and the registry byte-for-byte unchanged and no autostart file. The window must stay visible, with dataDir and period unchanged. After the time is corrected, the same OK must save period, dpath and dtconn and close the window. A second test should run the default alert against a real modal box.